The plot read-out and X axis misbehave in small but visible ways. With exactly two track points, hovering near the second still reports the first point's frame. Height and vertical velocity in the title can show binary residue such as "31195.949999999997" instead of "31195.95", and can show a negative zero. The rebuilt plots also end their X range exactly at the last frame, so the axis ticks do not fall on round frame numbers. The read-out should name the point under the cursor and show clean two-decimal values, and the X range should end at the next whole thousand frames, as the live plot does.

In readoutAt, the two-point case always returns track[0]->frame, even when the index found is 1. Its comment even says so. The values are the mean of both points, which is fine. But the frame should be the one the user pointed at, as it already is in the general case, where track[index]->frame is used. The fix is to use track[index] there. The index is already bounded by the caller, since n == 2 means it is 0 or 1.

plotReadoutTitle passes the raw doubles to doubleToText. A mean like (a + b) / 2 easily lands on a value whose shortest text shows residue. I could change doubleToText itself, but other callers probably depend on its full-precision text, so I keep the rounding local to the read-out. I round to two decimals with std::round(v * 100) / 100, which rounds half away from zero. Adding 0.0 turns a -0.0 result into +0.0, so a tiny negative velocity shows no sign. For huge values, v * 100 could overflow or lose every fraction anyway, so anything with fabs(v) not below 1e15 is returned untouched. Because the check is written as !(fabs(v) < 1e15), NaN and infinities also pass through unchanged rather than being rounded. Both height and vertical velocity go through this helper. The height text is built once and reused in both title forms.

rebuildPlotSeries sets the X range of both series to the last frame exactly. The live path ends the range at the next whole thousand (a decode at 2785 gives 0..3000). A reload or rebuild should match that so the axis ticks at round frames. I route the last frame through plotXRangeEnd so both paths share one rule. An empty track still starts from 0.0, and I should check what plotXRangeEnd returns for 0.

Tests should pin down several things. The reload test's XMax should equal ceil(lastFrame / 1000) * 1000. The X ticks at 0, 1000, 2000 and 3000 should land on the pixels where the series plots those frames, with the closing grid line on the body's last column. The two-point read-out should report the second frame when the cursor is near it. A read-out mean that would print residue should instead print two decimals.